A calendar import only shows progress, and only accepts Cancel, while the file is read. Merging the events into the Date Book afterwards gives no feedback and cannot be stopped, which matters for large calendars. Also, while an import runs the desktop keeps serving messages, so a calendar dropped or passed on by a second start can begin a second import in the middle of the first. Wanted: one progress bar that covers the whole import, merge included. Cancel during the merge should leave the Date Book unchanged. Calendars handed over during an import should wait and then be imported in turn.

Today `ImportVCalendar` builds a `CCancelProgressDlg` with a total of 0 and sets the real total when the first event is reported. It passes `ReadFile` a two-argument callback and checks `Cancelled()` after reading. The merge then happens through the view's hint 102, where `CDateView::MergeTable` appends one record at a time with no step callback. Because the progress dialog pumps messages, a second `ImportVCalendar` call can arrive while the first is still on the stack.

I split the public entry from the work. `ImportVCalendar` queues the path with its confirmation flag and returns if an import is already running. Otherwise it drains the queue through `importCalendar`. The busy flag is cleared by a scope guard, so an exception does not leave the document stuck. I prefer queuing over refusing the second calendar, because a drop or second start should not be lost.

For the merge, the hint object carries only the table. So the document exposes `MergeStep()`, which is set while `mergeImported` runs and probably cleared afterwards. The view reads it, and `MergeTable` gains an optional step and a bool result. `MergeTable` first copies the records into a list without touching the target, giving the step one call per record, deleted and archived records included. Only then does it append them all. A stop before appending therefore leaves the Date Book unchanged.

Progress becomes one bar over stages of `kStageSteps` each, starting from `kImportParse`. The parse stage probably needs a look at how `DateVCalendar::ReadFile` reports its stages now that its callback takes one. Each stage's share is clamped, and a zero total is guarded.

Tests should cover three things. A calendar handed over mid-import is imported afterwards, in order, with its own question flag. Cancel during the merge keeps the record count. The bar never runs backwards across stages.